The server sources and tests don't match the formatting the project now wants. Long expressions break before binary operators such as `+`, `||` and `&&`, some short member functions sit on one line, and wrapped `<<` chains and `.arg()` calls fall in awkward places. Running the formatter over the tree would rewrite many lines, so every real change gets mixed with whitespace noise in review. The wanted outcome is that the code already matches the agreed style, so the formatter makes no changes, and that behaviour and test results stay exactly as they are.

This test file builds raw protocol bodies by chaining `QByteArray` pieces. `LoginBody` and `MessageBody` are examples, and a few conditions such as `TRawClient::Login` and `LoggedIn` chain calls with `&&` or `||`. Today every continuation line of these starts with the operator: `+`, `&&` or `||`. The small helpers `WaitFor` and `WaitClosed` are written on one line inside the class. Several `QTest::newRow` chains break before `<<`, or keep the first argument on the row line, in ways that don't follow one rule. The style we are settling on puts the operator at the end of the broken line, gives member functions a full body, and fills lines up to the column limit before wrapping. I don't restate that limit here.

The cause is purely stylistic. No test's logic and no bytes on the wire differ. The reason to act is that these files keep drifting away from what the formatter produces. The same pattern shows up in the packet parsing code, in the server's `Login` error text, in the locator endpoint constructor and in the password store's `ParseSpec` declaration. I want the whole set reformatted in one go, so that later reviews show only meaningful edits.

I could adjust only the places a reviewer has complained about, or leave the old leading-operator style and loosen the configuration instead. Either way the tree would stay inconsistent, and any later formatter run would produce the same noise again. Applying the formatter to all affected files at once is mechanical and easy to verify, and it keeps each hunk limited to whitespace and line breaks. I don't hand-tune anything the formatter would later undo. In the `ReadyLine` comparison, for example, the `.arg(FServer->LocatorPort()).arg(FServer->LoginPort())` chain breaks wherever the tool puts it.

The edge cases I care about are the ones where layout could change meaning. In `TRawClient::Login`, the `qWaitFor` result is still combined with `Take(GG_LOGIN80_OK).has_value()` by `&&`. Moving the operator doesn't change precedence or short-circuiting, so `Take` still runs only after the wait succeeds. In the byte-building helpers the concatenation order has to stay identical. That includes the character literals such as `'\xff'` and `'\x64'`, the `Le32(33)` length and the version string, because other tests slice these bodies at fixed offsets like `.left(100)`, `.left(19)` and `.left(27)`. In the other test file, the status record's `QByteArray::fromHex` argument is split into one adjacent literal per line. Adjacent literals still concatenate, so the expected hex is unchanged.

Alongside this file, the same reflow has to land in the other changed files. That covers the parsing conditions in `TLoginRequest::Parse` and `TMessageRequest::Parse`, the `TNotifyList::Parse` error message, the `TGGServer::Login` protocol error and log line, and the `TLocatorEndpoint` constructor initializer list. I should check that the formatter configuration the project uses is the one producing this output. Otherwise the next run would flip everything back.

For verification, the existing suites should pass untouched. They cover locator routing, fresh seeds per connection, login, the malformed-packet rows in `malformedPacketClosesOnlyItsSession_data`, and the packet-level tests in the other file. A passing run shows that no byte layout or condition changed. The thing worth pinning down beyond that is that running the formatter over the tree afterwards yields no changes. A check in the build or CI for that would probably stop the drift from coming back.